The IMAP client parses every message it fetches into a MailMessage. That ties the protocol code to the MIME parser and makes every caller pay for parsing, even when it only wants the raw bytes. Fetching should hand back the raw message and its internal date. Callers should decide whether and when to parse it.

Today ImapClient::fetchMessage returns std::optional<MailMessage>, and messageFrom ends by calling parseMailMessage on the collected body and the internal date. Parsing is therefore part of the transport. This benchmark's fetchAll loop sums plainTextBody and htmlBody straight off the returned message. I want the IMAP side to live apart from the MIME side, so messageFrom should return the raw body and the local internal date in a small FetchedMessage, and callers that need fields should call parseMailMessage themselves. I could keep a parsed convenience overload on the client, but that would keep the MIME dependency inside the client, which is the thing I'm removing.

In this tool I switch the include to imap/ImapClient.h, add mime/MailMessage.h, and parse each fetched message inside the timed loop. The body count then still reflects what the parser produces, and parsing time stays in the measurement. Other callers change the same way: the session's extraction loop, the client tests, and the fault tests. The tests should still match subjects and bodies against the manifest once they parse explicitly.